Two gaps in the programmer's behaviour are not covered by tests. On a 1920-pixel screen at scale factor 2 there are only 960 logical pixels. The main window must fit there with its frame, even while comparing against an image of a different length. Also, `--help` and `--version` currently report success even when standard output cannot take the text, for example when it is redirected to a full device. Asking for help should fail with status 1 and a clear message on stderr in that case. Both behaviours should be pinned down in the test suite.

Today the command-line test table starts with three columns: arguments, expected status, and the text expected on stdout for status 0 or on stderr otherwise. A fourth column says whether a display is available. The help and version paths go through `parser.showHelp(0)` and `parser.showVersion()`, which exit 0 whether or not the write to stdout succeeded. The program side now writes the text itself, flushes it, and exits 1 with "cannot write to standard output" on stderr if either step fails. The tests have to exercise exactly that failure.

To do that I add an "output" column naming where the child's stdout goes. Every existing row gets an empty string there, so those rows behave as before. The new row sends `--help` to /dev/full and expects status 1 and the stderr message. In `commandLine` I call `setStandardOutputFile` on the `QProcess` only when the column is non-empty. The new row runs with display set to false. Help must be answered before any window would be opened, so the failure comes from the write and not from a missing platform. /dev/full ties the row to systems that have that device. That is acceptable here because the display-less rows already assume xcb.

For the window width, I add `fitsNarrowScreen`. It loads 0x100 bytes and sets a 0x80-byte reference named "other.bin", so comparison mode is on with unequal lengths. It then checks that `minimumSizeHint().width()` is at most 900. The limit is below 960 to leave room for the window frame. The failure message prints the actual width, so a regression shows how far over it is. The hex view's font is changing to a Latin fixed-pitch face with no shaping, which probably affects the column widths. That is one more reason to hold the overall width down with a test rather than trust it. Whatever the comparison adds to the window also has to stay within the bound.

The same width test also goes into the translated-locale suite. There the default fixed font would otherwise be a CJK face. What the tests must pin down is a maximum width and a strict exit status with the exact stderr text. They should not pin down particular layout details or font names.